When trailing blanks are dropped from a line, undo does not bring back what was there. Put records only as many spaces as were dropped, so a trailing tab or control code comes back as a blank, and the record is placed at the old end of the line rather than where the dropped run began. Block edits that trim a row end record nothing at all. Replacing text, whether by completion or by undoing an overwrite or replace, deletes and then re-inserts, so a trim in between would be recorded against a row that never stands. Undo should restore dropped line ends exactly.

Today Put computes the trimmed length inline and, when something is dropped, adds a TDeleteTrailUndo whose column is s.size() and whose text is a string of spaces of the dropped length. That record throws away the actual bytes: the test that puts "a\tb\t\x01" sees two spaces recorded. ReplaceLine goes through Trimmed, which expands tabs and cuts the trailing 0..32 run with no record at all, and InsertBlock's rows are trimmed the same silent way, which is why its test asserts an empty history. So any block edit can lose a row end that undo never gets back.

I want one rule for every trim: record the dropped bytes themselves, starting at the column where the kept part ends. I factor the length computation into a TrimmedLength helper and the recording into RecordDroppedEnd, called from both Put and ReplaceLine (after tab expansion, so the recorded text is what was actually in the row). Undo then needs a way to put bytes back at column x of row y verbatim, padding the row up to x if it is shorter, and without passing through the trimming again, otherwise the restore would itself be trimmed and produce a fresh record. That is RestoreDroppedEnd, and TDeleteTrailUndo::Undo calls it and reports the edit as an insertion.

The harder part is the delete-then-insert pattern. TOverwriteUndo, TReplaceUndo and the completion's ReplaceWordAtCaret call DeleteBlock and then InsertBlock. With recording in place, the intermediate row after the delete could end in blanks that get trimmed and recorded, and then the insert writes next to a row that no longer looks as the record says. Rather than suppressing recording during the pair, I add ReplaceBlock, which computes the joined row with JoinedAround and writes it together with the new text in a single WriteAround pass, so each row is written and trimmed once. InsertBlock shares WriteAround. Completion also loses its special cases for an empty word or empty text, so ReplaceBlock has to handle a range with last.X before first.X and empty text.

Tests should pin the record column as the kept length (3 for "abc   "), the raw bytes in the record including control codes, ReplaceLine recording " \x05  " at column 4 after tab expansion, no new record when KeepTrailingBlanks is set, and InsertBlock now leaving two DeleteTrail records.